Saving a matrix under a file name whose extension does not match its kind currently succeeds. Because opening picks the kind from the extension, such a file cannot be reopened as the same matrix. Saving should refuse such a name, write nothing, and tell the user which extension the kind needs.

Today `MatrixDocument::writeFile` only fails with `code::CannotSaveFile`, also for a matrix with too many entries, or reports `code::OutOfMemory`. It writes whatever path it is given. `readFile` probably decides the kind through `matrixKindForPath`, so a real matrix saved as ".cma" comes back wrong or not at all. I want the check at the very start of `writeFile`, before any allocation or write, so a refusal leaves the document untouched and creates no file. I compare `matrixKindForPath(path)` against `kind_` rather than testing extension strings, so saving and opening share one rule, including its case-insensitivity. The three new codes in the code table get one per-kind lookup. Real is the fallback, which gives `code::NeedsFmaExtension`. The header comment for `writeFile` has to list these codes.

The edge cases are a path with no extension, an uppercase extension such as ".IMA", and a right extension on the wrong kind. Tests should cover all three kinds. Each should return the matching code, leave no file on disk, keep the document's name and modified flag, and allow a correct save afterwards. Callers that show messages still need a look, so these codes map to text.